The video stripe effects ("ビデオ 1" and "ビデオ 2") and the prism channel shift run one row at a time on a single thread. On large pictures they are slow even though each row could be done on its own. The stripe filter also works out the colour pattern again for every pixel, when the pattern repeats along a row. Please make these filters use the worker threads the other row filters use, and do less work per pixel. The output must stay byte-identical for every parameter setting, including odd picture sizes and offsets larger than the picture.

`Stripes` walks y from 0 to H and, for every pixel, computes t from the cell or shift pattern. It reduces t modulo `period = 3 * pt.lines`, picks k (0 red, 1 green, 2 blue), and then either doubles that channel or zeroes the other two. It clamps through `ClampChannels` and advances with `f.StepUp`. `Prism` uses a two-copy `RunFrame`. It reads row y of copy 0, writes the chosen channel into row Y of copy 1 (or 255 on a wrap), and writes back copy 1. Both loops are strictly serial, so nothing here can spread across cores.

For `Stripes`, the rows are already independent, because each pixel reads and writes only itself. Handing each y to `ParallelRows` is enough for correctness. The per-pixel cost is the other half. Along a row, t changes by a fixed amount as x steps. With cells, the channel index repeats every three cells. With the shift patterns, it repeats every `period` pixels, because t moves by a multiple of the period over that span. So per row I build a small byte mask, `pick`, for one cycle: 1 on the byte that is the brought-out channel. Then I sweep the row bytes in chunks of that length. The mask lives on the stack, sized by `kMaxCycle = 15`, which covers 3 × 3 lines or three cells of 5. Before relying on that, I still have to confirm the pattern table really never exceeds it.

The byte-wise form must match the old arithmetic exactly. For "ビデオ 1" the picked byte doubles and saturates at 255, and the others stay as they were. The old clamp could only ever bite on the doubled channel, so nothing changes there. For "ビデオ 2" the picked byte is kept and the others become 0. Edge cases are a row narrower than one cycle, where the mask covers only W pixels (`first`), and a last chunk shorter than the cycle. Negative t is still folded into 0..period−1 before dividing by `lines`.

For `Prism` I drop the second copy. Because the vertical wrap is a one-to-one map of rows, every destination row Y receives exactly one source row. So rows can run in parallel without two workers ever touching the same output row. The reads must not come from the frame being written, or a worker could read a row that another worker has already shifted. So the source rows come from `video::InputRows(st)`, and the single copy is the target. Only the chosen channel is written, so the other two channels keep whatever copy 0 starts with. That is probably the input, as copy 1 was before, but I need to check what `RunFrame` fills each copy with. The horizontal wrap is likewise a bijection within a row, so every channel byte is written once. Offsets are still reduced only when they exceed ±W or ±H. An offset equal to W or H wraps everything to 255, as before.

`f.StepUp` goes away in both filters. I should confirm that `ParallelRows` takes over whatever progress or cancellation it provided, as the other converted filters seem to rely on. The cell-side tiles and the sickle wind are being moved to the same input-rows-plus-one-copy shape, so this file follows that convention rather than inventing its own.

Tests should compare against the serial results byte for byte. For stripes, that means each cell and line setting, widths below, equal to and not a multiple of the cycle, and bright inputs that saturate under doubling. For prism, that means positive, negative and oversized dx and dy, including exactly ±W and ±H, each channel, and more than one thread count so banding cannot change the output.